Replay verification is serialised today. It runs on process-wide game globals behind a mutex, so several server threads checking posted scores have to queue one behind another. Each re-play should be independent, so any number can run at once with no lock. The 18-byte score record's size should be defined in one place instead of being repeated in several headers.

Right now RunReplay takes a global mutex. It builds a static CBlock and CPlayer once, saves the process-wide globals, and writes the mode, character and random words into them. It feeds presses by poking the shared input record with SetPress. Whatever thread holds rulesLock blocks every other. The rules can now run on a GameState that a caller owns, so I want each run to build its own GameState on the stack, deal with DealNewGame, and fill game.input from the replay's events. Adding a finer lock or keeping one CBlock/CPlayer per thread would still leave the rules tied to shared globals, so I am not doing either. Presses are only read in the play phase, and events are matched by playFrame, so feeding has to skip the ready, end and cleared-hold phases.

I also want to count how many presses the rules really act on. A small press hook attached to the game can report that in ReplayOutcome as pressesActedOn. The header's SCORE_RECORD_BYTES, the front end's SCORE_RECORD_SIZE and REPLAY_BODY_MAX should all move into core/score_record.h. That way the replay size limits and VerifyScoreBody use the same numbers. The comment on RunReplay also needs updating, because it still says runs are serialised. Tests should cover three things: several concurrent RunReplay calls on different replays give the same outcomes as running them one after another; presses that fall outside the play phase or after the game ends are not acted on and show up as unreadEvents; and pressesActedOn matches the number of events that were actually used.